Today a run in skycourse is played alone. The finish time is recorded, and a new best is called out, but the player never sees how the run compares with earlier ones while playing. I want the player to race a ghost. By default that is their own best run, and with --ghost it is any script they choose. Watching a recording never brings in the best-run ghost. If the ghost file cannot be read, a single line should say so and the game should carry on without a ghost. Each finished run should be kept so that it can become the next ghost.

At present finishRun computes the run time and builds runLine. It returns early when watching or when there is no player data folder. Otherwise it calls recordRunTime on folder + "/times.json" and reports a problem or a new best. Input goes into the Recording only when a key outcome asks for recording or when the camera really moves under the pointer. Nothing keeps the run's own script or the per-tick progress that a ghost would need, and nothing loads a previous run to race against. So the gap is twofold. There is no state for a race, and no kept copy of each run to race next time.

I plan to add a Race member to Session, with its logic in a separate race header. Each input the player makes also goes into race.script. I attach this at the same points where the recording is fed: after recordInput in followKey, and after recordPointer in movePointerTo. That way the run's script matches exactly what the recording treats as meaningful, including skipping pointer moves that change neither yaw nor pitch. In playTick, only when advanceTick actually ticked, I note the tick in the script and let raceTick move the ghost along against the live game. A tick that did not happen should not push the ghost ahead.

The Recording could probably serve as the run's script instead of a parallel one. But the recording spans the whole session including restarts, whereas a ghost is one run from start to goal. So restartRace goes in followRestart, next to restartMusic. At the finish, recordRunTime is replaced by keepFinishedRun. It takes the folder, the time entry, the script and the marks, and returns a FinishedRun whose recorded field still carries problem and newBest. The existing messages therefore stay the same, and finishRace gets the result. On the early-return path, when watching or folder-less, finishRace still has to run with an empty result so the race ends cleanly. Whether keepFinishedRun writes times.json the same way recordRunTime did is something I still need to check.

Choosing the ghost happens in main right after startPlay, because the race needs the course. loadRaceGhost returns an optional Ghost. An explicit ghostPath goes through watchPath and loadGhost. Otherwise, only when watchPath is empty and a folder exists, loadBestRun supplies the best run. Any problem string gets one stderr line ending "playing without a ghost", and the function yields nullopt. startRace also receives whether the ghost was asked for explicitly, probably so that a chosen ghost and a default best run can be treated differently.

For edge cases: with no player folder and no --ghost there should be no ghost and no message. A missing or broken --ghost file should leave play running. Watching with --ghost still races the given script, since the ghostPath branch comes first. A restart mid-run must drop the partial script and marks.

Tests should cover these points. A finished run is kept and then loaded as the ghost on the next start. A bad --ghost path prints exactly one line and the game continues. Watching never loads the best run. A restart means the kept script starts after the restart. Ticks that did not advance do not show up in the run's script.